The ext block map finds where a file's blocks live, but it does not say which blocks it had to read along the way: the indirect blocks or extent tree nodes. Code that checks or accounts for a file's blocks, such as cross-checking block bitmaps or counting what a file occupies, cannot tell which blocks hold the file's mapping metadata. The extent node header check is also private to the block map, so other ext code cannot reuse it. The block map should report the mapping blocks it reads, and extent header validation should be shared.

Today `ExtBlockMap` reads mapping blocks through `load(level, block)`. That keeps one cached block per level in `m_levels` and only calls the reader when the requested block differs from what that level holds. The extent header check lives in an anonymous-namespace `extentHeader` helper. It rejects a node when the magic is not `kExtentMagic`, when depth is over `kExtentMaxDepth`, when entries exceed the stored max, or when the header plus entries would not fit in the node's bytes. Its constants sit in this block map's header, so nothing outside the block map can validate an extent node the same way.

I'll move the header parsing to a shared `ExtentHeader::parse`, probably next to the other on-disk structures, and move the extent constants with it. `mapExtents` calls it at the root and again for each child. `m_levels` is still sized from `kExtentMaxDepth`, so this header must keep seeing that constant through its includes. I still need to check that. For tracking, the natural spot is the cache-miss path in `load`. I'll append the block to a member vector right after a successful read. A cache hit appends nothing, so a lookup in file order records each mapping block once, in read order. Out-of-order lookups can evict and reread a block, and that block then appears twice. I'll document that rather than dedupe, because callers that walk in order get the cheap exact answer. A failed read returns before anything is recorded.

Tests should cover three cases: a classic file with single and double indirect blocks, where the recorded list matches those blocks in order; a depth-1 extent tree, which records its leaf node; and a depth-0 or direct-only file, which records nothing. The shared parser needs cases for bad magic, entries above max, excessive depth, and an entry count that overruns the node.